When the phone remote is switched on but cannot listen, for example because another program already holds its port, the remote sheet still shows the QR code, address and code as if phones could connect. The toolbar button also looks as if the remote were running. The only sign of trouble is a passing message. The sheet should say plainly that the remote couldn't start, and show no address while that is true. The toolbar should not show the remote as running, and the switch should stay on. Switching off and on once the port is free should recover.

Today RemoteServer::start notices a busy port (EADDRINUSE) and puts the listener into a failed state until stop is called. It posts "Phone remote couldn't start (port 8090 busy?)" to the engine as a transient message. Other errors are set on the engine directly rather than posted, with the error text added. Nothing keeps that failure where the UI can read it. PlayerEngine only knows remoteEnabled, and the sheet and toolbar probably key off that alone. So a remote that is on but not listening looks exactly like a working one.

My plan is for the server to keep the failure text it produced. It sets that text in both failure branches and clears it when it begins listening and in stop. The server already distinguishes these states, so the text belongs there rather than being worked out again in the engine. The engine gains a remoteFailure property with its own change signal. Its value is the server's failure while the remote is enabled and empty otherwise. I also want one place that applies the switch: start the server when enabled, stop it when not, then refresh the failure and emit only on a real change. Both start() and setRemoteEnabled call it, which also covers the case where the remote is switched on from saved settings at launch. I considered listening for the message instead, but messages are transient and shared with other subsystems, so they cannot serve as state.

There are edge cases. The failed listener deliberately ignores repeated starts until stopped. Because of that, clicking the switch off and on must call stop first, which clears the failure, and then start again. The refresh must happen after the server call, so the failure set synchronously in start is already visible. Switching off must clear the failure even though the server state alone would already be empty. That way the engine never shows a stale failure.

In the QML, the sheet needs a failure text item that is shown while remoteFailure is non-empty. The QR plate, address and code must be hidden then. The toolbar's phone remote button should show its "off" symbol while a failure is present. The switch itself still reflects remoteEnabled.

For the UI test I use the real RemoteServer on a loopback port that a QTcpServer holds, bound to any free port. Setting this up means rebuilding the window on a new engine whose services point at that server. Teardown must destroy the window, the menus and the engine before the server they reference. The test should check several things. The switch stays on, and the server's listening port is 0. The failure text is shown with the exact message, and the address items are hidden. The toolbar symbol matches the off symbol. After the port is freed and the switch is toggled twice, the server listens, the failure disappears, the address shows, and the symbol changes.